The trade spill's append takes a deque plus a separate count of leading entries to store. The writer always passes the full size of what it moves, so the count is redundant, and a count larger than the deque would index past its end. Append should store exactly the given operations, in order, in one transaction.

Right now `TradeSpill::append` runs an indexed loop `i < count` over `ops[i]`, stopping once `ok` turns false, and then adds `count` to `size_`. The only caller is probably `spillBeyond`, which calls it with `moving, moving.size()`. Nothing there needs a prefix, and the unchecked count is a trap. I'll drop the parameter, loop over the whole deque with a range-for, and break as soon as `ok` is false, so the stop-on-first-error behaviour stays the same. On success `size_` grows by `ops.size()`. The failure path still rolls back and returns false without touching `size_`. The header comment changes to say the operations go in their order in one transaction, and the call in `spillBeyond` becomes `append(moving, &error)`. Alongside this, the writer's failure tracking moves from the `failedAttempt_` member to a `tried` out-parameter of `writeRound`.

A test should pin down three things. Appending N operations raises `size()` by exactly N. `oldest` returns them in the order they were appended. A failed insert leaves `size()` unchanged. An empty deque should probably leave the size untouched, though the commit path for that case still needs a look.